The side-input tests for the SHP and other formats do not build quietly. An unbraced `if` around a gtest `EXPECT_GT` draws a dangling-else warning, and the nested-brace assignments to `vertices` on the fixture records probably do too. These tests should compile without warnings and keep checking exactly what they check today, while the SHP reader's record handling is being reworked.

In `EveryFormatReadsItsPointsInOrder`, the check `if (c.resolution_xy >= 0.01) EXPECT_GT(ground, 0u);` has no braces. gtest's `EXPECT_*` macros expand to their own if/else, so compilers warn about an ambiguous else. I will brace the body, as the QFIT test is doing for its `pulse_width` check. Two fixtures build a single vertex by assigning `{{p.x, p.y, p.z, 0}}` and `{{1, 2, 3, 4}}` to `ShpRecord::vertices`. With nested braces it is unclear whether the outer braces mean an initializer list or the element itself. I will `push_back` one brace-initialized vertex instead, which states the intent, and write the literal as `0.0` in the first case. Neither edit changes what the tests assert.

These fixtures matter more now because the reader is being reworked. It reads the 12-byte record head in one go, takes a one-read path for non-multipoint records of at most 64 bytes, and passes over every non-point shape. The `single` type-11 records, with and without M, drive that short path. The `bad` type-8 record with a huge `stated_count` should still end the run. So the fixtures must still yield exactly one vertex each.